The zoom-factor expression in TableFrame::resizeEvent is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat pass flags or rewrites it. Reflow it to the expected style without changing what it computes.

Right now resizeEvent computes factor as the larger of 1.0 and the smaller of width over tableSize_.width() and height over tableSize_.height(). The inner std::min call is split across two lines, with its second argument aligned under its first. That doesn't match the wrapping the formatter produces, which probably allows a wider column limit than the current split assumes. The fix is to break after the 1.0 argument and keep the whole std::min call on a single continuation line aligned under std::max's arguments.

This is a whitespace-only edit. The operands, the qreal casts and the order of min and max all stay the same, so the clamp to at least 1.0 and the choice of the tighter axis don't change. The lines that follow (the computation of shown, the setFactor call and setGeometry) stay as they are. I won't add a test, because behaviour doesn't change. A formatter check passing on this function is the thing to confirm.